Session numbers from the RTSP stream layer were once plain slot indices below 8. They now also carry the slot's generation, so a stale number no longer controls a newer session in the same slot. This GStreamer-backed test still assumes a number below 8. It asserts that bound and filters callbacks with it, so real sessions would fail the test or lose their RTP counts. The test needs to accept generation-carrying numbers.

The test keeps one RtpCount per session slot in g_rtp[8], matching init_client's 8 slots. Right now on_data drops any callback whose number is 8 or more. The TcpDigestKeepAliveAndTeardown test calls ASSERT_LT(n, 8u) after QDRP_RM_StartStreamEx and then indexes g_rtp[n] directly. With generation-carrying numbers, n can legitimately be 8 or more. The assert would then fail, and on_data would silently count nothing, so even without the assert the wait for video and audio packets would time out.

I map a number to its slot with n % 8, both in the callback and in the test's lookup. That mirrors what another test driver does with kMaxSessions. I don't want to decode the number with an engine helper here, because the test only needs the slot, and the modulo stays valid as long as the number is laid out as slot plus a multiple of the slot count. That layout is an inference I should confirm against the engine's numbering. Once the modulo is in place, the bound assert has no purpose, so I drop it. The rest of the test, the RTP thresholds and the SETUP request counts, stays as it is. If the layout holds, the test keeps pinning down that packets arrive for the session under whatever number it was given.